The lifting DWT code does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, some declarations and calls are wrapped even though they fit within the line limit, and an unused scale helper lingers in the arithmetic backends. The lifting sources should be brought in line with the formatter's output and cleared of dead helpers, without any change in behaviour.

In the LiftingExecutor header, the public, protected and private labels start at column zero. The multi_dwt declaration is split over two lines even though it fits on one. The neighbouring sources have the same kind of drift: a one-line filter_length body, and lift8 calls in the AVX arithmetic that are broken up more than needed. This most likely comes from edits made without running the formatter. I will make the files match what the configured style produces, which means indenting access specifiers by two spaces, joining wrapped lines that fit, and expanding the inline body. I will not hand-tune individual spots, so the formatter stays the single source of truth.

In the same pass I am dropping scale from both PortableArith and AvxArith. The only callers appear to use scale_copy, but I still need to grep the kernels and any other instruction-set variants to confirm nothing references scale before removing it. None of this should change behaviour. Existing transform round-trip tests should pass unchanged, and a formatter check in CI would pin the layout.